The sprite view picks each unit's, tower's and bullet's frames by looking up a group name string in a map, for hundreds of objects every frame. That lookup is needless overhead. Group selection should be a cheap index into a fixed set of groups, and name lookup should remain available for callers that have only a name.

TDSpriteSet keeps its groups in a public std::map keyed by string. The view calls GetGroup("walk"), GetGroup("rotate"), GetGroup("blast") and similar for every drawn object, so each frame pays for string compares in a tree lookup. The set of groups is already fixed by GroupNames(), so I can replace the map with a private array indexed by an enum that lists the groups in the same order. The name-based GetGroup overload and a FindGroup helper stay for callers that only have a name, such as FindFrame. Because the map becomes private, every direct user of mGroups has to move to the index accessor. That includes TDResources and the tests.

This scene fixture builds a set from "walk", "death", "rotate" and other group names and writes to set.mGroups[group] directly. I am changing it to iterate SpriteGroup values and push through GetGroup. Rotate still gets 32 frames and the other groups keep 8. A test should check that each enum value and the name at the same position in GroupNames() resolve to the same list, and that an unknown name such as "walking" gives an empty list.